The interpreter has no way to write a formatted array to a file. Calling the dyadic system function []FM, with formatting directives on the left and data on the right, should write the formatted text into a file in the workspace folder instead of failing as not implemented.

Right now systemFunction only dispatches monadic system functions: []FX, []CR and []AI each map to a handler, and any other code falls through to kSysVarNotImplemented. There is no dyadic entry point at all, so a two-argument system function like []FM has no place to land. I'm adding a separate dyadicSystemFunction that takes both a left and a right ValueRef, rather than widening the monadic switch with an optional left argument. That keeps the monadic handlers' signatures untouched. It casts the context to Interpreter the same way systemFunction does and sends []FM to display::formatToFile, passing in.workspaceFolder so relative file names resolve against the workspace. Every other code still returns kSysVarNotImplemented.

The caller that recognises a dyadic system-function application still needs a look, probably in the evaluator, and the declaration has to go in the header. formatToFile itself lives in the display module. Tests should check that []FM writes the expected text under the workspace folder and sets the result correctly, and that a dyadic call to another code, such as []FX, still reports not implemented.